Every call a worker thread hands to the main thread fires the wake-up hook again, so a burst of progress news floods the main thread with redundant wake-ups. Also, nothing can tell whether a thread's calls are still waiting, so a worker can look idle while its news is unshown.

Right now Queue and Synchronize both push onto the shared sync queue and then always call s.wake. A thread that posts many small calls, such as the FTP thread's protocol lines and task notices, triggers one wake per item, even though a single wake makes the main thread drain what is there. I want to take the wake hook only when the queue was empty before the push, because any later item rides on the wake-up already on its way. Before relying on this, I still need to confirm that the main thread's drain loop empties the whole queue per wake and does not take one item. If it took one item per wake, later items could be stranded. I leave the notify_all on s.changed as it is.

I also want to add HasQueuedCalls, which reports whether any queued item's owner is this thread. The queue is shared by all threads, so I filter by owner instead of testing for emptiness. It takes s.lock. The FTP thread can then count itself idle only after its news is shown, since task-done notices are now queued. Tests should check that several calls in a row wake once, that a queue drained to empty wakes again, and that HasQueuedCalls ignores other threads' items.